When a command dies partway through writing outputs spread across several folders, the next run cleans up its leftovers but prints a separate "removed the temporary files of a command that did not end" line for every folder. One dead command should produce one line. If the cleanup covered more than one folder, that line should say how many other folders were involved.

Right now `recover` walks the `dead` entries and calls `remove_work_folder` on each. It writes a note right after every removal, so a command that wrote into three folders leaves three identical-looking lines. Nothing in the recovery code ties those folders back to one command. The grouping has to come from the command itself, so I'm having `OutputSet` pick one work folder name and reuse it in every folder. It falls back to a fresh name only if `mkdirat` hits EEXIST on that first attempt. With the shared name in place, recovery can collect pairs of (work name, folder) instead of writing notes as it goes. It then stable-sorts them by work name and emits one line per run of equal names. The line names the first folder and adds "(here and in N other folder(s))" when the run is longer than one. Folders that take the `continue` paths are never recorded, so they can't be miscounted.

There is a small edge case. If the fallback name was used in some folder, that folder shows up as a separate command. That's acceptable because it stays correct, just less grouped. The tests should check exactly one removal line for the dead multi-folder run. The fault-injection loop should check exactly one "put back" or "removed" line per dead command.